Benchmarks publish allocation counters as hand-rolled divisions, and each one does it slightly differently. One also checks the count against an expected value, and the others don't. I want a single way for benchmarks to report allocations per unit, so the counters are computed and named consistently. This matters most in builds that do not count allocations at all.

In this file, snapModel divides allocations[0] and allocations[1] by the body count itself and writes the results to "allocs/body" and "allocs/body again". snapArm writes its raw allocation count to "allocs/snap" with no division. Elsewhere, runApi computes its own per-result value and calls SkipWithError when that value does not match expectedAllocations. The counter source now asserts kCountsAllocations and is built only with KELVO_BENCH_COUNT_ALLOCATIONS, so the timed program keeps the system allocator. Each benchmark writing counters on its own would probably report meaningless zeros there.

I route everything through one helper, Kelvo::Bench::reportAllocations, which takes the state, the counter name, the count, the divisor and an optional expected value. For "allocs/snap" I pass a divisor of 1 so the reported value stays the raw count. The kdl_deviation counter stays a plain counter because it is not an allocation figure. A test should cover three things: the per-body values are unchanged when counting is on, a divisor of 1 reports the raw count, and a mismatch against the expected value still ends the benchmark with an error.